When the AutomationFactory constructor throws after it has found the class's default dispatch interface, that type info is never released. The type library then stays alive after a failed factory registration. Whether construction succeeds or fails, the factory should hold that reference correctly.

Right now disp_type_info_ is a raw ITypeInfo pointer. The constructor fills it from FindImplemented, which probably hands back an added reference, and only the destructor releases it. If the constructor then throws EOleError, the destructor never runs. That can happen when GetTypeAttr fails, or on any of the later checks. The found type info leaks, and with it the type library it keeps alive. The null check itself leaks nothing, since nothing was obtained.

One fix is to release by hand before each throw, but that is fragile as checks get added. I would rather make the member a ComPtr<ITypeInfo> and adopt the reference with Attach, not with a plain assignment, so no extra AddRef happens. Members that are already constructed are destroyed during unwinding, so the release happens on the throw paths too. The hand-written destructor then goes away, DispTypeInfo() returns .Get() so callers still get a borrowed pointer, and the null check becomes !disp_type_info_. I should check whether the events interface handled nearby needs the same treatment on its own throw paths. A test should build a factory whose class info makes a later step fail, then check that the type info's reference count returns to its starting value.